The simulator client reads the simulator's shared telemetry block in place, and the simulator may rewrite that block at any moment. The client can size its sample from one header read and then copy under a different size, answer session queries from text that changed since it was last checked, and use variable descriptor fields that change between the check and the use. It should work only from values the link has already checked, treat a sample whose size changes mid-copy as a failed read, and keep track of which tick the sample it holds came from.

Right now `waitForSample` calls `telemetryWait`, then goes back to `telemetryHeader()` and reads `bufferSize` straight out of the mapping. It uses that number to decide whether the held sample still fits and how much to allocate before calling `telemetryFetch`. `sessionValue` asks for the text pointer and the limit in two separate calls. It re-indexes only when `indexChecked_` is false or the pointer or limit has moved, and it clears that flag once per wait. `readStored` keeps a pointer to a `TelemetryVarHeader` inside the mapping and reads type, offset and count through it.

All of these share one fault. The block belongs to another process, so every read is a new read. The size checked by the link during the wait is not necessarily the size `waitForSample` reads a moment later. If the simulator changes the buffer size between the wait and the fetch, the new array can be filled with only part of a sample. The session text can also be rewritten between two queries in the same poll, and `indexChecked_` would hide that. The fix is to have the link hand back copies it has already validated. The wait and the fetch each fill a small out-struct with the buffer size and tick they actually used. The variable header gets copied into a local. The session text call returns its limit through the same call.

I considered keeping `indexChecked_`, because its comment explains it saves hashing the text on each of many queries per poll. But a once-per-wait check is exactly the stale-data window I want to close. So `sessionValue` will call `index_->use(text, limit)` on every query and trust the index to answer from its own copy and to check, before each answer, that the text has not changed. I still need to look at `SessionInfoIndex` to make sure that check is cheap enough to run per query.

Edge cases in the new `waitForSample`. If the held sample matches `taken.bufferSize`, I record `taken.tick` and return true. Otherwise I reallocate to the taken size, set the tick to `kNoTick`, and fetch. If the fetch fails, or reports a different size than the one I allocated for, I return false, because the copy is not a whole sample. The old branch that handled a size of zero or less goes away. I am relying on the link's checks, which now reject a non-positive `bufferSize`, before the wait reports success. On failure the existing rule stays: keep the sample if `telemetryAlive()`, otherwise drop it. Dropping now lives in `dropSample`, which also clears the tick. `reset` drops the sample and the index.

The link's signatures change along with this: the wait, the fetch, the session text call and the var-header call all take out-parameters. The tests have to move too. Their `newestTick` helper should read the tick the client recorded instead of walking the raw buffer table. Tests should confirm that a size change between the wait and the fetch fails the read and that the recorded tick matches the sample taken. They should also confirm that a session value reflects text rewritten between two queries, and that hostile headers still produce no sample, no index and a null text with a zero limit.